The per-core stability test and the regular stability test each keep their own copy of the first Ctrl-C message, so the two can drift apart. The per-core loop's end-of-time and stop handling is also hard to follow and has no test.

Today `PerCoreSession::Run` cycles through processors slice by slice. After each slice it first checks `stop_` and marks the result `StressEnd::Stopped`. It then breaks on either a stop or a passed deadline. After the processor loop it recomputes `going` from the deadline a second time. The deadline is judged in two places, and a stop that lands just as time runs out is counted as a user stop. I want one decision per slice. If the deadline has passed, the session ends as a timed end before any stop is considered. Otherwise a stop request marks it `Stopped`. Then a single `if (!going) break` is enough, and the trailing recomputation goes away.

The stop note is the same string in `PerCoreSession` and `StressSession`. I move it to the shared header beside the stress hooks so both `RequestStop` functions announce the same text. A fake-clock test should request a stop during run 3 and expect these results: exactly 3 runs, `Stopped`, exit status 2, and the summary "stopped by the user after run 3". A session that is not running should return false from `RequestStop`.